The simulated FPGA camera 0xFC12 answers weaker in red and blue than in green, so its grey steps come out tinted. Its sensor is the same colour MT9V022 as the FX2 camera 0x0C12, and both cameras should show the grey steps as grey, and alike.

Right now productSpec gives 0xFC12 a channelResponse of {0.85, 1.0, 0.9}, while 0x0C12, which carries the same colour MT9V022, gets no such setting. That is inconsistent: one sensor model answers one way on the FX2 camera and another way on the FPGA camera. It also makes a cross-camera check of the grey steps impossible, since the grey steps come out coloured on one camera only. I'm dropping the response from 0xFC12 and rewording the comment to say it is the 0x0C12 sensor, answering alike in every channel. The GBRG readout note stays, and colorFilter stays RGGB.

The array test for ZelBriskoFpgaArray, which checks the last column and row, depended on neighbouring Bayer pixels differing even in the strip at the bottom. That needs unlike channels. So that test now plugs its own spec with the old response through the bus, and it writes the design files for it. The viewer tests should check that the grey steps on 0x0C12 and 0xFC12 read as grey and alike.